Help > Handbook does nothing: the menu item is greyed out, so there is no way to read the Lumora guide from inside the program. Users who want help must find guide.md or guide.zh.md on disk themselves. Choosing Handbook should open the guide in a window, in the interface's language, with English used when no Chinese guide is present. The installed copy should be preferred over one in the build tree. The screenshots must fit the text width so nobody has to scroll sideways. If no guide can be found at all, the user should get a clear message saying where it is normally installed.

Today the main window builds the Help menu, but the handbook action stays disabled and nothing handles it. The GUI test even pins that down, checking that ID_HELP_HANDBOOK is not enabled. The guide exists as Markdown, guide.md and guide.zh.md, but the program never shows it. I want the action enabled once the window is built, with a command handler that opens a handbook window.

That window should be a separate top-level widget holding a QTextBrowser that loads the Markdown file as its source. MainWindow keeps it in a QPointer and sets WA_DeleteOnClose, so choosing the menu item again just shows, raises and activates the existing window instead of opening a second one. When no guide can be found, I show a warning in the interface language that names /usr/share/doc/lumora and create no window. The screenshots in the guide are wider than the text column, so the handbook has to scale images down to the viewport. The test checks that the horizontal scroll bar's maximum ends at 0, using QTRY because layout settles later.

Finding the guide is the tricky part. I want a pure function, GuideIn, that takes a list of folders and a language, so it can be tested without the real install. The window language comes first: every folder is searched for the Chinese file before any English fallback. Within one language the folder order decides, with the installed folder first and then the source tree. An empty entry in the list must be skipped quietly. If nothing is found the result is an empty string. A GuidePath(lang) wrapper supplies the real folder list. I still need to check how the build exposes the source tree's doc folder for that list.

The unit test builds a temporary tree with installed, source and english folders and pins each rule. Installed beats source for both languages. A Chinese guide in a later folder beats an English one in an earlier folder. English stands in when Chinese is missing. A missing folder gives an empty result. The GUI test per language triggers the action and casts w.Handbook() to HandbookWindow. It then checks the browser source's file name and the opening words of the plain text, which are "Lumora 使用指南" in Chinese and "Lumora guide" in English. It also checks the scroll bar, then closes the window. For that, MainWindow needs a Handbook() accessor and the window a Browser() accessor.

Separately, the screenshot script writes DataSave Dir as a relative "data", so that no machine path shows up in the pictures the guide now displays.